The scene reader is about to run a separate reader program. It has to find that program the same way the lens plug-in finds kelmora.so: beside the running program in a build tree, or in the installed folder otherwise. Today that lookup lives only inside the lens plug-in code, so it cannot be shared.

Right now default_plugin_path reads /proc/self/exe. If that fails, it returns the bare name "kelmora.so". Otherwise it takes the executable's folder and forms two paths: the file beside the program, and the lexically normalized path through KELMORA_PLUGIN_DIR_FROM_PROGRAM. It returns the installed path only when the beside file is missing and the installed one exists. In every other case it returns the beside path. The scene reader now needs the same lookup for its reader child. Copying the block there would leave two versions that can drift apart.

I am moving the logic into a small helper in common that takes the file name and the installed folder. default_plugin_path becomes a single call to it. I keep the behaviour exactly as it is: the bare-name fallback, the beside-first preference, and returning the beside path when neither exists.

A test should check all three outcomes: only the beside file present, only the installed file present, and neither present. Any build files that list sources probably also need the new common source added.